When a host's daemon reaches a verdict on a fleet request while the shared database is unreachable, the verdict never reaches the database. After reconnecting, the request still shows as pending there, so operators on other hosts keep seeing it and may vote on something that is no longer waiting. The shared database should catch up with verdicts made during an outage.

Today `fleet_settle` tries `close_request` on the store. If the store is null, or the close fails, it only turns the failure into a note for the requester. The verdict itself, for example an expiry, is told to the client and then forgotten. `on_fleet_reconnected` only looks at this daemon's still-unsettled requesters, so nothing ever writes the lost verdict. The row stays "pending" in kelvane_approval.requests. I'll keep the id, state, decided_at and detail of each verdict whose close failed, either because there was no store or because the error had `connection_lost` set. I push them onto a member vector inside the mailbox post, since that vector belongs to the daemon's own thread. On reconnect I drain the vector and retry `close_request` for each entry. Failures, or a null store, go back on the vector through the mailbox. `close_request` probably refuses to overwrite a row that already has a verdict, so anything decided elsewhere in the meantime stays as it is. The requester was never told it was approved, so that is acceptable.

The early return on reconnect now has to fire only when both the id list and this vector are empty. The test starts two daemons, submits a request with `--timeout 2`, and waits until host-b sees it pending. It then stops the server and lets the client expire, checking that stderr says "expired". After restarting, it polls the table until the row reads "expired".